The ring magnification for extreme lengths recomputes the gap l − r from the rescaled radii. When a caller already holds an exact gap (for example, the ring mean with g carried separately), that precision is lost. Tiny gaps that are not representable as a difference of the radii get rounded away. The extreme path, including the deep-inside limit and the power-of-two rescaling, should honour a gap the caller supplies, the same way the ordinary path does.

Right now `ring_magnification_extreme(l, r, u)` takes absolute values and forms g = l − r itself. It uses g in the deep-inside branch (s < RING_DEEP·u), where (g/s)² feeds the elliptic integral. It also forms the gap again from the scaled radii before calling `ring_magnification_gap`. The public `ring_magnification` also derives g from l and r, so a separately known exact gap never reaches either path. The disk code kept its own `scaled_ring` helper to carry a gap through its far-lens form and rescaling. I want a gap parameter threaded through instead. Then that helper can go, and callers use `ring_magnification(l, r, g, u)`. A three-argument overload keeps the old behaviour by passing l − r.

Scaling g by ldexp with the same k is exact, so the caller's gap survives the rescaling. The catch is signs. The function works on |l| and |r|, and a gap given for signed radii is not the gap of the distances. So when either radius is negative, I recompute g from the absolute values. Otherwise I trust the caller's value. The header declaration and docs must change to match.

A test should check the ring mean with an exact gap on both sides of u = 2^300·s. It should use positive, tiny and negative gaps, and confirm that the ratio tracks u/u′ to about 1e-14.